Opening a project is only tested against a failed size look-up. A failed positional read, of an analysis record or of the samples, is not tested at all. Such a read today does not record the error on the file, and the test fault mechanism cannot make one fail. A project could therefore open with its analysis silently dropped, and its next save would lose it. Whatever positional read fails, the project must either open with its analysis intact or be refused with a message saying its file cannot be read to its end.

Today the test AFailedSizeNeverOpensTheProjectWithoutItsAnalyses scripts an EIO at the first, second, third… size look-up in turn. Each time it checks one of two things. Either the project loaded and the analysis count, in m_analyses plus the analyses kept in KeptRecords, is exactly one, or the single report is the "its size could not be read" refusal. Positional reads go through TFile::ReadExactAt, which calls pread directly and never consults FileCallFails. On a negative return it just returns false without calling FailRead. So a failed positional read leaves m_readFailed unset, and callers probably cannot tell a short file from an I/O error. The project loader's "cannot be read to its end" refusal may never be reached.

In ReadExactAt I want to ask the fault script first. For a non-zero length, it should fail when either the plain-read or the positional-read kind is scripted. I will share that check with Read through a small helper that asks FileCallFails and calls FailRead. I also want errno cleared before each pread and FailRead called when pread returns below zero. A zero return stays a plain false, since that means the file ends before n bytes, not an error. Positional reads may run on several threads, so FailRead should take a lock while it sets m_error and m_readFailed. It should capture errno before locking, so the value recorded is the one from the failing call. The project's read-to-end message should probably come from a shared text builder so that its wording stays the same wherever it is produced. That other code still needs a look to confirm the wording matches.

I could write a second test for reads. Instead I will make the existing one table-driven: rows of a fault kind and the refusal that kind should produce, each walked through every call in turn. That keeps the invariant in one place: open with the analysis, or refuse with the right message, never open without it. The test is renamed to AFailedSizeOrReadNeverOpensTheProjectWithoutItsAnalyses. The expected texts share the prefix "The project study cannot be opened: its project file" plus the path. The size row keeps the "is not read: its size could not be read: input/output error." ending. The read row expects " cannot be read to its end: input/output error."

One edge case matters. If the fault of a row never strikes, the loop would stop at the first call and prove nothing. So when nothing struck, I assert that at is greater than 1 before breaking. That pins down that the positional read really consults the fault script. The SCOPED_TRACE should name the call number and the kind, so a failure tells which row and which call broke.